A modern Surface gives no way to run commands. Buttons and other widgets can't be bound to an application command table, so they are neither executed nor enabled from it, and keyboard shortcuts have nowhere to register. Callers also can't get a widget's current record by id, for example to test it or make it accessible. Wanted: commands and shortcuts that drive the widgets, plus a lookup that returns a widget's state as it is now.

Today Surface exposes find_widget by control id and refresh, and Impl::dispatch_event sends events through the root without running any command. There is no command table to attach and no shortcut registry. The element pass only attaches, places and lists hosted native controls, so plain widgets never show up as Element records. The command table header also sits at the top of ui/views, so I am moving it under commands/ beside a new shortcut table and updating the includes that use it.

I plan to add set_command_table, which takes a non-owned pointer and detaches on null. It does nothing when the table is unchanged, and otherwise relays out and invalidates the window. I am choosing this over enabling widgets lazily at dispatch time because the enabled state then matches the command at every relayout, and callers call refresh() when a command's availability changes. shortcuts() will return the Impl-owned table by reference. It dereferences impl_ without a check, unlike the other methods, so that case still needs a look. find_element returns null without impl_. Otherwise it syncs the records from their live views and skips entries whose view is gone, and the pointer it returns is valid only until the next relayout. Tests should pin the following: a first-in-tree-order match, a widget removed since the last relayout not being found, enabled state following the table after refresh, and detaching by passing null.